The test that checks ports known before a device search are never polled is timing-dependent. It plugs the late device after a fixed 200 ms delay, which can land before the search has listed the existing ports. The test should be deterministic, and it should prove that the known port was really listed.

Today portsKnownBeforeAreNotPolled starts a second simulated device that is not plugged at start and has plugDelayMs set to 200. The test assumes the worker has finished listing the already present ports before that delay runs out. On a slow or busy machine the device can appear first. It then counts as a pre-existing port, and the test's premise falls apart. Instead of a longer delay, I want to tie the plug to the search's own progress. The debug line "Connecting device waiting box signal result" marks the point after the initial listing. I'll extend DebugCapture::watch to take an optional action that runs once, on the writer's thread, when that line is seen, and that action calls device->plug().

DebugCapture's handler has to fire the action outside its mutex. It should also check m_seen so the action runs only once, even if the watched line is logged again. That edit lives in the shared fixture and needs the functional header, and port_list.h is probably needed in the test for the listing format. Besides checking that the known device received no commands, the test should assert that the debug output contains the known port's path, indented by four spaces. That proves the port was listed before the search and then skipped.